When Ctrl+Space is held back behind keys and the focus then moves away from every document rather than to another one, the keyboard stays open. The word does end, but the user's close is lost. The held Ctrl+Space should really close the keyboard when no document focus has reopened it since.

Today `TypePreservedKeyHere` treats the open/close hotkey specially. It flips `heldKeysOpen` so the later held keys in that document are typed as if the keyboard were switched. It ends the composition when the keyboard was open. Then it always returns without passing the key to `engine->HandlePreservedKey`. That early return assumes the focus change opened the keyboard again, because `OnSetFocus` sets the open/close compartment to 1. That only happens when `pdimFocus` is non-null. When the focus goes to no document, nothing reopens the keyboard, and the user's Ctrl+Space is simply dropped.

I count focus changes that land on a document (`documentFocuses`) in `OnSetFocus`, next to the compartment write. Each key session snapshots that counter, and `TypeHere` passes to `TypePreservedKeyHere` whether it has moved. `focusChanges` can't answer this, because it also counts focus moving to nothing. When the counter has moved, the early return stays. Otherwise the key falls through to the engine, so the keyboard is switched for real. Ctrl+Shift+C does not match the open/close hotkey, so it goes to the engine as before. The header comment needs updating. A test should press Ctrl+Space after a held "k", focus nothing, and expect the compartment at 0 and the word ended in A.